The lock-release code in the work-area lock handling is harder to follow than it needs to be. It re-checks the exclusive flag for every record and looks entries up again by key while iterating. Simplify it so the intent is obvious, without changing which records get unlocked.

Today locks_release walks every entry in a.locks and tests !a.table.exclusive for each one before calling unlock_record. That flag does not change during the loop, so I can fold it into the outer condition with the fd check. The loop then only runs when there is something to unlock, and the binding becomes const because nothing is modified. a.locks.clear() still runs unconditionally.

In DBUNLOCK the loop copies the key, advances the iterator, and then decrements through a->locks[recno]. That is a second lookup, and operator[] hides the fact that the entry must already exist. Instead I keep the current iterator, post-increment before acting, and decrement lock->second directly. unlock_one probably erases the entry, so advancing first is what keeps the loop valid. A short comment will say so. Behaviour should stay identical. A test should check that counts above one only decrement, and that counts reaching zero unlock and drop the entry.